A Port setting that is a string but not a valid port number ("0", "65536", "-5", "$0") should make the collector's start fail. The service manager should see a failed start with a nonzero exit code and one clear error naming the value. It should not see a service that reports running and then stops a moment later.

The collector fixture already covers a Port value that is not a string: the service stops before any file is made. A value that parses as text but lies outside 1..65535 is a separate case. I want that check to run while the start is still pending, so Start reports failure instead of the service reaching running and stopping afterwards. Under systemd this matters because readiness is sent through NOTIFY_SOCKET only once the collector listens. A bad port must therefore fail with no readiness at all. The new console test relies on this.

The test loops over "0", "65536", "-5" and "$0". The last one checks that the hex form is range-checked too, not only decimal. For each value it expects Start to return false and the service to reach ssStopped with a nonzero ExitCode. The log entries after the value's own start must be exactly "I TTesselServerSvc.ServiceStart" followed by the error text quoting the value and "not a port number 1..65535". That proves no listening or stop entry follows. Slicing the entries from the count taken before each start lets one fixture run all four cases.